A walk over a DOS drive works by host paths, and each step resolves the path again. A directory that is renamed, or swapped for a link, partway through a walk, quarantine or report can send a read, copy or delete somewhere else. Name lookups should happen inside a directory that was opened once, and never look outside it.

Today FindHostName takes a directory path as a string and resolves a DOS name against it. It tries the exact spelling first, then scans the directory without regard to case. It returns Ok for one match, AmbiguousName for several, and FileNotFound for none. Because it goes by path, every call resolves the whole path again. The new directory-handle work (OpenDirectory, ListDirectory, OpenAt, DeleteAt, SpellingAt) needs the same lookup bound to an already open descriptor.

I'll add FindHostNameAt(dirFd, name, spelled) with the same contract. It tries fstatat with AT_SYMLINK_NOFOLLOW for the exact name. Failing that, it does openat(dirFd, ".") and fdopendir on that fresh descriptor, so the caller's fd is neither consumed nor moved. On every path it closes the fd: on fdopendir failure and through closedir. The counting of matches stays the same as in FindHostName. I'll declare it in the header next to FindHostName.

A test for SpellingAt should pin down:
- an exact spelling wins over a case variant;
- a case-insensitive single match gives the host spelling;
- two case variants with no exact match give AmbiguousName;
- renaming the directory after opening still resolves inside it.